Several places that log at most once a minute each keep their own pair of fields, a "has fired" flag and a last or next tick, and repeat the same interval check. The throttling should behave the same wherever it is used, so that a fix or change of interval applies everywhere at once.

In the socket class, the seal-failure summary is throttled by `m_bFailuresReported` and `m_nLastFailureReportMs`. `ReportSealFailures` skips when a report has already been made and `nNowMs - m_nLastFailureReportMs` is under `SEAL_SUMMARY_INTERVAL_MS`. It sets both fields only when something is actually logged, so an empty check does not start the interval. `CRepeatLog` and `CVoicePlayout` have their own variants of the same idea. I want one small rate-limit type, covering the "due" question and the "take" action, that all three hold, plus one shared minute constant.

Keeping `Due` and `Take` separate matters here. The summary must stay due when there is nothing to report, so the next failure gets logged at once. The first call must always be due, and the unsigned subtraction has to survive tick wraparound. The other holders need the same swap. A test should pin down three things: the first-call-is-due behaviour, that an interval under the limit suppresses, and that not taking leaves it due.